Opening a song reads its segmented-file metafiles, and each read updates the files' access times. Reading a song should leave its files untouched, times included. Metafile loading should open files without touching access time where the kernel permits, and fall back to a plain open for files owned by other users.

Today SegmentedFile::LoadMetafile opens the metafile with std::fopen in "re" mode. That is an ordinary open, so the kernel may record an access time on every load. The storage code already has one place that opens files. I am replacing its own EINTR retry loops with a shared OpenKeepingTimes helper. That helper adds O_NOATIME and retries with a plain open when the kernel answers EPERM, which happens for files of other users. The metafile path should go through the same helper rather than keep its own fopen. fopen cannot pass O_NOATIME, so I open a descriptor with O_RDONLY | O_CLOEXEC through the helper and wrap it with fdopen in "r" mode. The helper does not add O_CLOEXEC itself, so I pass it explicitly, which keeps the close-on-exec that "re" gave.

Edge cases: if fdopen fails, the FILE never owns the descriptor, so I must close fd myself before returning false. A failed open still returns false as before, and Name is still set first. The rest of the parsing does not change, since it reads from the same FILE handle. A test should load a metafile and check that its access time is unchanged. It should also check that the load still succeeds on a file where O_NOATIME is refused, and that a missing path still returns false.